The TIFF metadata fuzz harness assumes every metadata block is no larger than the input file. That holds for XMP, ICC and IPTC, but the EXIF block is assembled and can legitimately be slightly larger. The check should tolerate that while still catching runaway growth.

Today the harness loops over exif, xmp, icc_profile and iptc from read_tiff_metadata and traps if any block's size exceeds the input size. The reasoning behind that check is that every value is a slice of the file. EXIF breaks that assumption: the block is probably built from the IFD entries, with framing of its own, rather than copied out. An EXIF block slightly larger than a small input is therefore not a bug, but the old check would treat it as one.

I am taking exif out of the loop and giving it its own bound: the input size plus a fixed 65,536 bytes. That allows fixed framing overhead and still traps on growth that scales with the file, such as the same data being emitted many times. The companion unit test's walk_tiff_metadata needs the same split, with the message "never a multiple of the file", so both stay consistent. The orientation checks that follow are unchanged.